The drive picker in the main dialog shows only a letter and a display text for each drive. When several cards or images are attached, users can't tell which entry is which device. Each entry should say which reader or mount location it stands for, both in the open list and on the closed field. That text should also reach screen readers.

Today SearchDrives fills driveCombo_ with a "[ X ]" letter column and drive.GetDisplayText(), sets the item value, and restores the previous selection by driveName. Nothing identifies the physical device. The command-line drives listing is gaining the reader's product name and mount location, via DescribeDrive and the shared drive_description_text helpers. The dialog should reuse that same wording rather than format its own. So for each entry I attach DriveDescriptionText(DescribeDrive(drive.Letter())) through the combo box's new per-item description.

The selection is set with setCurrentIndex, and possibly with signals blocked. I can't rely on currentIndexChanged to update the closed field's tooltip and accessible description. I call ShowCurrentDescription explicitly after the fill. I place it outside the count check so that an empty list clears any stale tooltip. A test should pin down three things. After a refresh, the closed field's tooltip and accessible description match the current drive. They follow a change of selection. They are empty when no drive is listed.